The test support header does not build on Windows because it includes a POSIX-only header and asks for the effective user id unconditionally. The test suite should compile on Windows too, keeping today's "every case must run" behaviour on POSIX machines.

Right now the header includes unistd.h unconditionally. everyCaseMustRun() returns true when CI is "true", when TAVREL_REQUIRE_TOOLS is "1", or when ::geteuid() returns 0. Neither unistd.h nor geteuid exists on MSVC or other native Windows toolchains, so any test including this header fails to compile there. The CI and TAVREL_REQUIRE_TOOLS checks are portable because they only use getenv and strcmp. Only the root check and its include are POSIX-specific.

I'll guard the include with _WIN32 and move the root question into a small inline helper. It returns false on Windows and geteuid() == 0 elsewhere, so the platform conditional sits in one place and not inside the boolean expression. Treating Windows as "never root" is deliberate. There is no simple elevation equivalent that implies the tests can create every restriction they need, so Windows falls back to the environment variables alone. POSIX behaviour is unchanged. Other test helpers may also use POSIX calls and still need a look. A Windows build of the suite is the real check. On Linux as root, everyCaseMustRun() should still report true.